Several problems in the voice delay lines need fixing. At the shortest delay settings, a note held for about three seconds changes level, as if the line were reading its oldest content instead of its newest. When a note ends, its echo is cut off with a click instead of playing out. The next note in the same voice slot can replay the old note's echo, or read it while its own delay glides longer. A line lowered below the lowest note should stay at that note's period and go no further. Each of these is audible as a glitch or a ghost of an earlier note.

At a delay of zero or near it, the read position behaves as if it sits one whole line length behind the write position. The test comment puts that at 131071 frames back. The line is probably 2^17 frames, about 2.97 s at 44.1 kHz, so a held note sounds normal until the line wraps. After that the lines start returning the quiet early attack, and the level changes. The fix is to make the read offset wrap so that a delay of zero to two frames reads the frame just written. Clamping the delay to one frame would not do it, because the Range wander can still cross zero. To pin this down I hold note 57 with all three lines at Lag 0 and Range 0.0045, which wanders within 0 to 2 frames. Attack 0.5 gives the oldest content a different level. I then require the RMS just before and just after 2.97 s to match within 0.5 dB. I also check that the lines really add to the dry sound, so a test that passes only because the lines are silent fails.

On note-off the slot apparently stops together with its dry envelope, and that cuts the echo short. What I want is for the slot to keep sounding until its delayed signal has played out, then go silent, with slotSounding reporting false. The test uses one slot, Memory on, line 1 at full Lag, and Release 0.15. It requires three things. No sample step after note-off is larger than the largest step during the steady note. The echo has energy 260 to 300 ms after release. The output stays below 1e-9 from 600 ms on.

Once the echo is done, the buffer still holds the old note. If the slot only resets its envelopes, the next note reads that content back. Zeroing the whole buffer on every note-on would handle it, but that is expensive in a mono slot. The cleaner rule is that a note never reads before its own first frame. I can check it in two ways. After note 48, note 72 must show 130.81 Hz at least 60 dB below 523.25 Hz in a Hann-windowed bin within its first 250 ms.

The harder case is a delay that glides. A short first note (note 84, Lag 0) is followed by note 36 at full Lag, about 61 ms, and that delay glides outward past the start of the new note. I render this twice, with line 1 off and on, and take the difference to isolate the line. While delayFrames exceeds the elapsed frames by more than three, the difference must stay under 1e-6. Once the delay is 50 frames behind, the line must be clearly audible. At least 500 frames have to fall in the first region, so the check cannot pass trivially.

Lowering also needs a floor. With Octave at 0, note 8 lowered by twelve semitones reaches -4, which lies below the period table. It should clamp to note 0, about 122 ms, so baseDelayMs must come out near 1000/8.1758.

The tests rely on engine accessors: slotSounding, voiceNote, and a voice's delayFrames and baseDelayMs. I need to check that these exist and add them where they do not. The kFs constant, the Rig helpers, and lineOnePatch come from the existing test file. Separately, the filter and output checks in the neighbouring tests cover denormals and stability, and these delay changes must not undo them.